The reorder dialog exposes drag-and-drop state such as the drop target and the drag picture directly, even though this state belongs to its list of presets. That state should be reached through the preset list the dialog holds. Then the list's drag behaviour lives in one place and can be tested and reused on its own.

Today the dialog test asks the dialog itself for DropTarget(), and the drag tests ask it for DragImage() as well. So the dialog carries drag state that really describes the list view: where a drop would land, and the floating picture. I am moving that responsibility into the list. The test then reaches it through dialog.PresetList().DropTarget(), and the drag tests through PresetList().DragImage(). I am not adding forwarding methods on the dialog, because those would keep two ways in and hide where the state lives. The drag tests now also include CReorderListView.h, ReorderListModel.h and QSignalSpy. That suggests the list view and its model are tested more directly, perhaps through their signals.

In this test the case to pin is the freshly opened dialog. No drag has happened, so the drop target must be -1, meaning the end, after the last row. The other checks stay as they are: the item texts, the paths, Order() and the single selected first row. Other callers of the old dialog accessors probably need updating too.